Saving or deleting a record in the table form re-reads the whole table every time. After a save the form moves to the last record, requeries and relinks the list, and after a delete it reconnects everything. On large tables this is slow and loses the user's place. A saved record should simply take its place in the list's order, and a deleted one should just disappear, with no re-read of the table.

Today FileSave runs two steps. The first holds the list, calls MoveLast and Requery on MainRs, relinks List and rebinds the boxes. The second tries List.ShowRow on the key column for edits, and otherwise moves the grid to the last row. deleteRow calls MainRs().Delete() inside a Hold and then ReConnObj(), which probably rebuilds the connections and re-reads as well. I will let the list place the saved member itself through List.ShowAdded(), which reports whether it could. The full requery stays only as a fallback for when the member falls outside the list's filter. Writing the new code as an extra step in front would leave the requery in place, so instead the first step returns early. A local flag, placed, is captured by reference so the second step can skip its repositioning too. That only holds if runSteps runs its steps synchronously within FileSave, which I need to check.

For delete, the recordset and the list already drop the member. So inside the Hold I move MainRs to the first record if any remain, then pull the binding so the boxes refresh. After that I sync GridRs to MainRs's bookmark. I swallow db::DbError because the recordset may be empty and have no valid bookmark. Then I call showAudit in place of ReConnObj. Tests should cover four cases: saving a filtered-in new record puts it in sorted position without a requery, a filtered-out one falls back to the requery, deleting the last remaining row doesn't throw, and the edit buttons reflect List.HasCurrent().